Three test files each define their own identical helper for looking up a node's own float transform ("XTranslate", "YRotate", ...) by name. The copies can drift apart, and the next test needs it too. The lookup should live once in the shared test support, where every test can reach it.

Today the target-preparation, morph-batch and pipeline scene tests each carry a file-local `transform(DzNode*, const char*)` in an anonymous namespace. It calls `tav::daz::GetFloatProperty` with `PropertyScope::Node` and `true`. The three copies are the same, and the name `transform` is generic enough to collide once they share a header. So I move it to the shared test header that already declares `ConversionScene`, `SourceFigure` and `allMorphs`, and name it `nodeTransform`. A forward declaration of `DzFloatProperty` is enough there, since only a pointer appears. The definition goes in the matching source file, and its behaviour stays the same: node scope, same flag.

Every caller in the three tests is renamed, and the local definitions go. No test assertion changes because of the move, so the existing expectations on translate and rotate values are the check that the shared lookup still returns the same properties.